The app's own window shows its icon, but the file chooser it opens does not. The window frame also follows the desktop's light or dark preference, so on light desktops the title bar clashes with the dark painted background. Dialogs should carry the app's icon, and the frame should be dark everywhere.

shapeWindow sets the minimum size, centres the window, decodes the PNG through pixbufOf and gives it to this one window with gtk_window_set_icon, then paints the background. Only that window gets the icon. Any other toplevel the app opens, such as the file dialog, gets no icon of its own, so it probably falls back to a generic one. GTK has a process-wide default icon that new windows without their own icon pick up. Setting it with gtk_window_set_default_icon from the same pixbuf, before the unref, covers those dialogs without handing the icon to each one. The per-window call stays as well.

For the frame, the theme's light or dark variant comes from GtkSettings. Setting gtk-application-prefer-dark-theme to TRUE on the default settings object makes the decorations dark whatever the desktop prefers, and it matches paintBackground. This is a process-wide setting, so it affects every window, which is what I want. A test should check that a dialog's icon is non-null after shapeWindow runs, and that the setting reads TRUE.